Our AVX2 ChaCha20 path is slower than it needs to be. Every quarter-round rotation costs two shifts and an OR, even the ones by whole bytes. Raw ChaCha20 throughput should move closer to OpenSSL's. A benchmark for plain ChaCha20 is also needed so the two can be compared directly.

Right now rotl8v builds each 32-bit lane rotation from _mm256_slli_epi32, _mm256_srli_epi32 and _mm256_or_si256. That is three instructions per rotate. The ChaCha quarter-round rotates by 16, 12, 8 and 7, and 16 and 8 are whole-byte moves. A single _mm256_shuffle_epi8 with a constant mask can do each of those in one instruction. The mask repeats per 128-bit lane, because pshufb shuffles each lane on its own. For 16 it swaps the two halfwords in each dword. For 8 it takes each dword's bytes in the order 3,0,1,2, low to high. I keep the shift-or fallback for 12 and 7, which are not byte-aligned. Branching on n costs nothing when n is a constant at the call sites, since the inlined function folds down. If some caller passes a variable n, that is worth a look.

I'm adding a plain ChaCha20 benchmark next to ChaCha20Poly1305 so OpenSSL's EVP_chacha20 can be compared without Poly1305 in the way. A test should check that keystream output stays bit-identical, both against the known-answer vectors and against the portable path.